The simple save dialog accepts whatever the user types as a file name and goes ahead. A blank or unusable name should instead bring up a notice that explains the problem, and the dialog should stay open so the user can correct the name.

Today SimpleSaveDialog builds savePath() from txtFile's text plus the extension of the chosen filter. It checks only that the extension is not empty. Nothing looks at the name part itself. I want one gate the dialog can call before it accepts. That gate asks a shared checker, saveNameCheck::problem, with the typed name and typeExtension for the current cboFilter index. The checker returns a message, or an empty string when the name is fine. Keeping the rules in a separate unit lets other save paths and tests use them without a dialog.

When there is a problem, nameIsUsable shows it through MessageBox::show with the title "Notice" and the Exclamation icon, the same form ResizeTool uses for its size notice. It then puts the focus back in txtFile and selects all the text, so the user can type straight over the bad name. It returns false so the accept path can stop. I still need to wire this into wherever the dialog accepts.

A test should cover two things. A bad name gives exactly one message and leaves the dialog open with the text selected. A good name gives no message.